Timed key presses to the keypad come out slower and less regular than they should. The rest after each key is slept out in full, and only then is the next key looked up, so that lookup time adds to every rest. On a loaded machine, wake-ups from a wait can also come later than the short watch before each deadline can cover, so bytes go out late. I want the rest after a key to absorb the work of preparing the next one, and bytes to go out on time even when other processes are busy. The thread must not hold a core between writes.

Right now `SystemClock::sleepFrom` turns `start` plus the milliseconds into a steady-clock deadline and tightens timer slack. It sleeps until 400 µs before that deadline, spins for the rest, and records `m_lastDeadline`. Every wait is served on the spot. So the rest after a key's last byte is over before the driver returns, and whatever happens before the next key's first byte comes on top of it. The 400 µs watch covers an ordinary late wake-up. It cannot help when another busy process keeps the thread off the CPU for longer than that.

For the first problem I will let a wait be left pending. `sleepLater` stores the deadline and returns, and `settle` serves it. `sleep`, `sleepFrom` and `sleepLater` each call `settle` first, so two waits never overlap and a deferred rest is never dropped. Cutting the rest by a guess at the lookup time would not work, because that time is unknown. A deadline held until the next byte ends at whichever comes later: the deadline or the end of the work. I will factor the deadline arithmetic into `deadlineAfter` and the sleep-then-spin into `waitUntil`, so that every path shares them.

For the second problem `waitUntil` will raise the thread to the lowest `SCHED_FIFO` priority. It uses `SCHED_RESET_ON_FORK` so that children do not inherit it, and it saves the former policy and parameters first. `relax` puts them back. The driver calls it as soon as the byte is out, because the work between waits must not run at real-time priority. Most users are not allowed this. If `sched_setscheduler` is refused, or `sched_getscheduler` fails, I will remember the refusal and not try again on every wait; the watch alone then has to do. On non-Linux builds both calls do nothing. The destructor relaxes, and I will delete copying since the object now holds scheduler state.

Elsewhere, the `Clock` base needs `sleepLater`, defaulting to `sleepFrom`, plus no-op `settle` and `relax`. `CountingClock` should forward `sleepLater` and count the milliseconds it asks for. The driver has to settle before a key's first byte, relax after every write including the error paths, and use `sleepLater` only for the last step. The test's pty reader should also get real-time priority, so it does not wake later than the writer it measures. The tests should check three things. A deferred rest never ends early, and it ends within about 2 ms of the later of its deadline and the end of the work. A rest served at once comes before the work. A plain `sleep` serves the pending rest first, so the two durations add up.